When a VIM call fails, the application gets only a XAM status, which carries no text, so it cannot learn why the core refused. For example, a connect may fail because no cluster in the pool supports XAM. The core's failure, including its message, should stay readable as the calling thread's last core error after a converted failure. An earlier failure must still never be reported as a later call's.

Today throwConvertedException just passes the thrown KQException's code to convertErrorCode. The core exception and its message are then lost. The header comment even promises callers never see a pending last error. Because a XAM status has no room for text, the only place an application could read the cause is the thread's last core error. So I want throwConvertedException to record e there first, with KQError::SetError, and then convert. Recording the error at the one conversion point covers every frame that funnels thrown failures through it, both checked and converted. That is simpler than having each caller format a message.

The risk is a stale error leaking into a later call. Each check already clears the last error before its call, so I'll reword the header comment to say so rather than promise no pending error. A test should do four things:
- throw a failure with a message through both checked and converted;
- expect the matching VIM exception;
- read back the code and message from the last error;
- confirm that a following successful check leaves it at zero.

Existing conversion tests now need to reset the last error afterwards. The example header can then append the core's cause to a failed connect.